Every item of a manual reconciliation run builds its transaction commands, detalheTransacao and ligaTransacao, by quoting the administrator code and formatting the transaction date as text for each item. That work is repeated for every item and is costly. The commands should be built more cheaply. The text they produce must stay exactly the same for every date, including dates without a four-digit year and null dates. A test should hold that text fixed.

Today detalheTransacao concatenates fnAspas(t.sAdm) and fnAspas(dia(t.dtTransacao)). ligaTransacao does the same with diaHora. Each call allocates a quoted copy of the code and runs the date through regional's formatter, which only takes its fast path after comparing the pattern string. The plan is to have regional write the "dd/mm/yyyy" or "dd/mm/yyyy hh:mm:ss" digits straight into a char buffer, through escreveDiaDoComando. The command file then wraps that buffer in quotes. It also keeps the administrator code as a view, and doubles its quotes only when it contains one. I'm not just tuning diaComum, because it still returns a QString, and fnAspas would copy it again.

The risk is that the text drifts. A year outside 1000..9999, an invalid date, an invalid time when the hour is written, or a null QDateTime must all fall back to fnAspas(dia/diaHora(...)) so the output stays whatever the general formatter writes. For a null date that is the odd "00/00/0". The test in this file should compare both commands against regional::formatDate for an ordinary date, a year boundary, year 999 and a null date. It should use an administrator code with an embedded quote, so the doubling path is checked too. A separate regional test should pin escreveDiaDoComando at the boundaries of days, months, years and hours.